The spreadsheet reader interface names its entry points ReadFromFile, ReadFromStream and ReadFromStrings, which are the same names TsWorkbook uses for its own, differently shaped reading methods. This makes code and call sites hard to tell apart. The reader hooks should be called ReadFile, ReadStream and ReadStrings, and every reader subclass and caller should keep working under those names.

Right now TsBasicSpreadReader declares pure virtual ReadFromFile, ReadFromStream and ReadFromStrings. TsCustomSpreadReader implements them as a chain. The file version loads the bytes into a stream and calls the stream version. The stream version splits the text into lines and calls the strings version, which throws "Tried to read a spreadsheet using an unsupported format". TsWorkbook also has ReadFromFile and ReadFromStream, which take a format id and call the reader's method of the same name inside RunReader. Reading a call like reader->ReadFromFile next to TsWorkbook::ReadFromFile is confusing, so I am renaming the reader side only and keeping the workbook's public API as it is.

The rename has to reach the base declarations, the TsCustomSpreadReader declarations and definitions, the internal calls between the three methods, the two calls in TsWorkbook, and every subclass override, including the test's TRefusingReader. One risk is quiet breakage. TsCustomSpreadReader supplies bodies for all three methods, so a subclass that still defines the old name without override would compile and simply never be called. I will search the project for leftover ReadFrom* overrides in reader classes. Tests should confirm that reading a workbook from a file and from a stream still reaches the reader's renamed methods. They should also confirm that the refusing reader's ESpreadsheetReader from ReadFile still reaches the caller.